Force Disconnect only ends the dials that the held-link control knows about, meaning the control port's and a second launch's. A transfer's dial, or a router login over the device connection, keeps running. The hang-up can then share the device with a live dial, and that dial may bring a call up right after the user asked for the link down. Force Disconnect should end every dial under way and wait until each one has hung up what it raised before it asks anything more of the device. A dial that starts meanwhile should end at once.

Today CIPGlue::Dial resets m_callEnded and calls straight into DialDevice or DialService, depending on whether the connection type has IP dial. The router login in OpenNetwork calls router->Dial with nothing around it. Neither is visible to Force Disconnect, which only waits for its own dialsUnderWay count. A transfer's dial therefore runs on while the forced hang-up talks to the device. It can also finish and leave a call up that nobody will hang up.

My plan is to register each of these dials in a shared dialsunderway registry that Force Disconnect can end and wait on. I will use a scoped Dial object tied to m_cancel, so that ending the dial trips the cancel its waits already watch. That is better than having Force Disconnect poke at CIPGlue directly, because the other side can call EndAll and WaitUntilNone without knowing who is dialling. There are three cases to handle. If the dial is already ended before it starts, nothing was dialled, so I set m_callEnded to true and abort with kEndedText. If a CBlockingSocketException arrives after the dial was ended, it is rethrown carrying kEndedText, so the user sees "ended by Force Disconnect" and not a socket error. If the dial succeeds but was ended meanwhile, I abort as well; the comment says this path still hangs up what it raised. OpenNetwork's router login gets the same guard, because that login uses the device connection too. On the other side, ForceDisconnect calls EndAll unless onlyInDoubt is set, waits in WaitUntilNone until no dial is left or the control is closed, and calls Settle on its way out. kDialEndedByForceDisconnect now points to the shared text.

The cut-off message also needs to change. HangUpCall currently logs "not confirmed before the program ended" itself through FirstCutOff. That puts it mid-stream, while later link lines can still follow it. I will make the lambda only note the cut-off, through hangupbound::NoteCutOff. The CHeldLinkControl destructor then writes it once, as the last line. That branch takes precedence over the in-doubt message, and TakeNotice keeps it from being said twice.

A test should start a transfer against a terminal that stays dialling, send Force Disconnect, and check three things. The dial reports that it was ended. The transfer goes no further. The terminal gets exactly one stop, followed only by the hang-up's own state readings and no further requests from the dial. Repeating the run checks that the next start dials again and that the status is "network down".